The history dialog's buttons use Qt's standard Open and Cancel captions. These follow Qt's translation, not the language the user picked for the window, so the rest of the dialog (the caption, the bike names) shows in the chosen language while the buttons may not. The dialog's button should read in the window's own language, matching the menu's Open item, and the dialog should still open the selected entry or be dismissed.

Right now ChooseHistoryEntry builds a QDialogButtonBox from the standard Open and Cancel buttons. Their text comes from Qt's own translations, which ignore the tool's languageId, so the buttons disagree with a title taken from ExtraText. There is probably no Open string in the extras text table. The window already has a localized MenuOpen action, so the caller can pass that text in as openCaption, with the '&' mnemonic marks stripped. I'd rather do that than add a new table entry. That means changing the header signature and the showHistory call site. If MenuOpen can't be found, the caption comes out empty, which is worth keeping in mind.

For Cancel there is no localized word to reuse. I'll drop that button and rely on Escape or the title bar, both of which still reject the dialog, so it still returns nothing when dismissed. I'll add one AcceptRole button with the passed caption and give it the object name HistoryOpen. As before, it is enabled only when the list has rows, and double-clicking a cell still accepts. The rejected connection goes away because no button has the reject role now. The test should find HistoryOpen, check that its text is "Open" in the default language, and click it instead of calling accept() directly, so the real button path is exercised.